The arc bends in the feed-line artwork have no fixed size or accuracy today. Nothing sets their radius. Nothing bounds how far the straight chords that approximate the curve may stand off it, so a width measured on the outlines can be off. The behaviour of make_artwork is also undocumented: what it expects, what it refuses, how the leads turn, and which dimensions it labels. Pin these down so the etched copper can be checked with a ruler.

Right now the header declares Bend with an arc option, "straight runs joined by circular arcs". It does not say how big those arcs are or how finely they are cut into chords. The bare make_artwork declaration gives no contract either. A test that measures the artwork on its own outlines needs fixed numbers to check against. So I'm putting two named constants in the header. kArcRadiusPerWidth, at 2.0, gives the centre-line radius in widths of the line. kArcSagitta, 0.01 um expressed in inches, caps how far a chord stands off the true curve, so a width read off the outlines holds to 0.1 um. I'm stating the tolerance as a sagitta rather than a fixed segment count because a count gives the wrong error for both large and small radii. I'm making them public constants rather than burying them in the .cpp so that tests and callers can use the same values.

I'm also documenting make_artwork. It expects positive lengths, widths, feed widths, lead length and (side by side) gaps. It refuses nothing and draws no self-crossing outline. Each lead turns away 45 degrees, less where the lines need to move apart by less than two full arcs take, and back. Where the lines already stand lead_spacing apart, the lead runs straight. The comment also lists the dimension labels: W1, S1 or WO1, L1, WF<n>, G or D, G2 or D2 where it differs, and LL. The shallower-turn case and the straight-run case are the edges the implementation still needs a look to confirm. Tests should check simple counter-clockwise outlines and face widths within tolerance.